The `ver` command of qorb-tcemt is being hardened against hostile datapackets: very wide field lists, huge single values, masses of empty rows, shuffled or unknown attributes, and a bad row after many good ones. There is no repeatable way to produce such inputs. I want the existing benchmark program, when run as `--hostile DIR`, to write a fixed set of these files into DIR and exit, without running the benchmarks. A separate timing step can then run `qorb-tcemt ver` on each one and compare results across builds.

Today the benchmark program's `main` does one thing. It hands argc and argv to `benchmark::Initialize`, removes the document file, and runs the registered benchmarks: save to file, load from file, load from memory. None of them builds a malformed or adversarial datapacket. Meanwhile the `ver` command is gaining limits. Table cells are cut to a maximum column width, control characters are blanked, and table or CSV output is refused when it would be far larger than the file. I need inputs that push on each of those limits, so I can time the command and check that it stays bounded.

I am putting the generator in this program, behind a flag, instead of writing a new tool. It already links Qt and the datapacket code, and hostile files are really a benchmark fixture. I check `argc == 3` and `argv[1] == "--hostile"` before `benchmark::Initialize`, so the benchmark library never sees a flag it does not know. I return 0 right away, so the document file is left alone. The directory comes from `QString::fromLocal8Bit`, so paths outside ASCII still work.

The files come from small string builders. One builds a FIELDS block of string fields, each WIDTH 20, named F0000 onward. The four-digit padding comes from taking `to_string(10000 + f)` and dropping its first digit. Another wraps fields and rows in the DATAPACKET, METADATA and ROWDATA shell. A third repeats a piece a given number of times and reserves the space first.

Each file aims at one weakness. The crash case has 4,096 fields, one 8 MiB value in F2000, and 500,000 empty rows. That combines a wide schema, a huge cell and row count. The memory case has the same 4,096 fields and 300,000 empty rows; this is the small-file, huge-table shape that the output factor should refuse. The cells case sets every eighth field from 4000 upward, so the values sit far into each row, across 200 rows. The attributes case sets fields from 4095 downward, in steps of four, and puts an unknown attribute after each one, across 8,000 rows. It tests lookup when attributes arrive in no useful order. The amplification case has only four fields: one 8 MiB value, then 100,000 short rows, which tests whether a single wide column makes every row's output huge. The strict case has 180,000 well-formed rows and then a row spelled `<Row`. The parser must reject it after doing almost all the work.

For edge cases, all names and sizes are fixed, so runs are repeatable. If a file cannot be opened, or the write is short, the program prints a message to stderr and moves on to the next file. It still prints the intended size and still exits 0. The timing step should probably check that the files exist rather than trust the exit code. The sizes are printed in MB by dividing by 1 << 20, so a listing shows at a glance what was produced. The only new include is `<vector>`.

The tests belong in the hostile timing step that consumes these files, which still needs a look. For the crash and memory files, `ver` should end with a clear refusal or a bounded result, not an allocation failure. Cells holding the 8 MiB values should be cut with the cut mark. The strict file should be rejected as an invalid packet. The cells and attributes files should print their few set values in the right columns.